The serial layer reports its own failures with POSIX errno values such as EINVAL, EIO and ENOMEM. On Windows this is wrong, because the same functions otherwise return native system error codes. Rejected line settings, an unknown modem-line selector and internal faults should return the platform's own codes. Callers and the error text then get one consistent numbering on every platform.

ParseLineSettings currently returns EINVAL for empty or malformed text and for bad keys or values. SetLine refuses an unknown selector with EINVAL. RecordFault defaults to EIO for an exception from a backend and uses ENOMEM for bad_alloc. Those numbers go straight into CommSetErr and the "Error (N): ..." text, so on Windows a caller sees errno values next to Win32 codes coming from the platform calls. I want named platform-dependent constants: kErrorInvalidArgument, kErrorInternal and kErrorOutOfMemory. kErrorInvalidArgument is EINVAL on POSIX and ERROR_INVALID_PARAMETER on Windows. A Windows-only translation at the API boundary would not work, because backend codes and our own codes would then be indistinguishable. The header comment on ParseLineSettings needs updating to name both values.

The tests currently hard-code EINVAL, and strings like "Error (22)" and "Error (5)". These must use the constants. The expected message should be built from std::to_string of the code and port.ErrorText, so it holds on either platform. Cases that come from the scripted port with EIO stay as they are, because those stand for backend errors. The tests should pin down three things. Every rejected settings string yields kErrorInvalidArgument and leaves the state untouched. Selectors 0, 4 and -3 are refused without any line change. Throwing hooks are recorded under kErrorInternal and leave the port usable.